The J2534 record layouts and their numeric constants (protocol IDs, ioctl IDs, status codes, flags) live inside the j2534 layer, so other code has to pull j2534 internals just to speak the PassThru ABI. Tests redefine constants like ISO15765 = 6 locally instead of sharing one definition. The ABI structs, the PassThru numbers, and the CAN-like protocol check should instead sit in a standalone passthru module. The j2534 message header and its users should refer to them from there, and behaviour should stay exactly the same.

Right now this header includes j2534/passthru_abi.h and uses PassThruMsg0404 and PassThruMsg0500 as if they belonged to tarnix::j2534. It also defines IsCanLike inline here, which returns true for kCan and kIso15765, the protocols whose frames carry a 4-byte big-endian identifier prefix. The View overloads and MessageArray's record vectors depend on those unqualified struct names. The real issue is the coupling. The ABI layout and the numbers are facts about PassThru, not about our j2534 wrapper. Because of that, callers such as the J2534 session test end up redeclaring kIso15765 on their own.

My plan is to include passthru/abi.h and spell the record types passthru::PassThruMsg0404 and passthru::PassThruMsg0500 in the View declarations and in records_0404_ and records_0500_. I'll take IsCanLike out of this header, and callers will use passthru::IsCanLike. The fast-init code calls it too, so it should probably now live with the numbers in passthru/numbers.h. I considered leaving using-declarations in tarnix::j2534 to keep the old names working. That would hide where the ABI lives, and it would let two spellings exist side by side. I'd rather qualify every use, even if that touches more call sites.

Other work follows from this. Every file that used kCan, kFastInit, kStatusNoError, kCan29BitId, kMaxDataSize or the ABI structs unqualified has to switch to the passthru:: form and include the new headers. Local copies of the constants, like the session test's kIso15765, should go. Nothing here should change behaviour. The tests should keep pinning what they already check: MaxPayload gives 8 for CAN, 4124 for ISO15765 and 4128 for the others. The 04.04 record stride stays 4152 bytes. The identifier prefix and the 29-bit flag appear only on CAN-like channels.